Several comments in the engine's test helpers and tests are wrapped over two lines. The test sources should read more compactly: each such comment should become one line with the same meaning, so the helpers and tests are quicker to scan. No behaviour should change.

In this test-kit header, two comments run over two lines. One is on FakeFile::beforeRead: it runs before each read, with calls counted from 0, and a non-zero return fails that read with that errno value. It may also block to stall, or change the content while holding m. The other is on FakeReader, saying the reader thread is started and idle because a loaded machine can be slower to start a thread than a short time-out. Both facts matter to anyone writing a fault test, so I keep each one and only shorten the wording to a single line: the call count from 0, errno on failure, stalling or changing content under m, and why the reader is started idle.

Comments in the related test files get the same treatment. The fault table there moves to a tuple with structured bindings and a short trailing comment. That change is outside this header. Here nothing but comments changes, so no test changes. The build should still compile, and the existing tests should pass as before.